When the program is closed, it asks about unsaved schemes, but never about unsaved changes to the project. In run mode it asks nothing about schemes at all. Changes can be lost without warning.

Two smaller problems make this worse. Cancelling "Сохранить проект как" clears the project's file name. When the program is stopped from outside, the questions it cancels leave no trace in the log, and an unsaved project is not reported.

Closing should ask about every unsaved scheme and about the project before doing anything, in either mode. Cancel must leave everything as it was.

Today closeEvent splits on rt.ProcessMode. In edit mode it calls m_hooks.closeModifiedSchemes. That hook asks about each modified scheme and then saves right away, and the window closes if all goes well. In run mode it only asks "Вы действительно хотите выйти?" and, on Yes, sets rt.Closing and calls N20Click to leave run mode. Nothing asks about schemes in that path. Neither path knows the project can have unsaved changes, so closing quietly drops them.

I want a single flow for both modes. In run mode the exit confirmation comes first, as before. Then every question is asked. Only after that does anything happen: run mode is left, then the saves run. So the hook becomes askBeforeClose, which fills in a std::function<bool()> save instead of saving itself. The saving has to wait until N20Click has ended run mode, because the schemes should be written in their edit-mode state and not mid-run. If askBeforeClose returns false, the user cancelled and the event is ignored with nothing touched. If save() then fails, the event is ignored too. The program stays open, in edit mode by then, and the failure has already been told. I could have kept the hook saving immediately and called it after N20Click, but then a Cancel would come after run mode had already been ended, which breaks "Cancel changes nothing". Splitting question from action is what keeps that promise.

The project question belongs in the hook, after the schemes. For it to mean anything, "project changed" has to be tracked properly. Opening a scheme, loading a system file or opening a project must not mark the project changed unless it was changed before, so those hooks need to reset the mark. That lives in the other file along with projectChanged and markProjectUnchanged.

N117Click ("save as") clears ProjectFileName so that N45Click asks for a name. If that dialog is cancelled, the name stays empty and the next plain save asks again, which is wrong. I'll keep the old name and restore it when the save left the name empty. The same matters for the close-time project save, which falls back to asking for a name when ProjectFileName is empty.

For the outside stop, NoAnswerDialogs currently cancels silently. I'll give it a log callback that reports each cancelled question: message text, dialog caption, or window title. The generic "выбор файла" is used when a file dialog has no caption. The callback captures this as a QPointer, because the dialogs object is a static and can outlive the window. terminateFromOutside should also log an UnsavedProject line when a new unsavedProject hook reports a name, next to the existing per-scheme lines.

Separately, temporary files left by interrupted saves can also lie beside link targets. So AutoLoadFrom should clean those for load.ini, through removeLeftTemporaryFilesOfLinkTarget.

Tests should pin down several things. Closing in run mode with a modified scheme asks the exit question, then the scheme question, then writes the scheme after run mode ends. Cancel at any question keeps every window and the mode unchanged. A changed project gets asked about and is saved on Yes. Opening a scheme into an unchanged project does not count as a change. Cancelling "save as" keeps the project's file name. An outside stop logs the cancelled questions and the unsaved project.